The question after a rehearsal gives only the real run's total estimate, which is the backup plus the update. The operator cannot see how much of that is the backup and how much is the update. The question should show both parts next to the total, so the operator knows what the wait will be spent on.

In rehearsalQuestion, the line about timing shows two values: report.totalMilliseconds, which is how long the rehearsal took, and the sum of backupMilliseconds and updateMilliseconds as the estimate for the real run. The report's own text() is being changed to spell out the estimate as backup plus update. The question shown to the operator should give the same breakdown, so the two do not disagree. I am keeping it in one sentence and adding a parenthetical "(záloha %3, aktualizace %4)" with the two parts, each passed through seconds(). A separate line would make the dialog taller, and the question is already long.

The restore is left out of the parenthetical on purpose. The real run does not repeat it, so it is not part of the estimate, and the total the rehearsal took still includes it as before. All four values go into a single multi-argument arg() call. Chaining arg() calls would also work, but that would re-scan text that has already been substituted.

A test of the question text should check that the parenthetical shows the two parts, and that their sum matches the estimate printed in the same line.